When gdb replays a recorded run whose recording ended because the run was stopped (for example by a frame limit), continuing forward ends the whole session instead of stopping at the end of the record. gdb should report "No more reverse-execution history.", reverse execution should still work from there, and the run should finally end as it originally did.

Right now, when a replay hits its recorded end, the replayer calls end_run with the recorded RunStop. In resume() that arrives as RunResult::End::Stopped, which sets ended_ and reports the run as terminated or exited. So the end of the record looks to gdb like the process dying, and there is nothing left to step back into. I'll have the replayer mark that RunStop with an end_of_record flag. In the Stopped case, when a history is armed, ProcessTarget then keeps the history position in end_of_record_ and the RunResult in record_end_, and answers with replaylog "end" instead of ending.

at_end_of_record() checks that the history's current position equals that saved position. Going forward from there returns "end" at once, and last_ becomes the saved result. Going back stays allowed. If gdb steps back and then resumes, the process itself can't reach the record's end a second time. So I set run_to_ to the saved position, and a Paused stop there also counts as the end. Afterwards run_to_ goes back to UINT64_MAX. When gdb detaches while standing at the end, run_under_gdb has to return last_result() and skip resuming the process. The test records a frame limit of 3 and then does continue, reverse-stepi, continue. It expects the end message twice, status 124, and the frame-limit text.